The case-insensitive "ends with" check exists as several private copies: a `.pqa` test in the import code, a helper hidden in the directory-listing code, and an inline comparison in the stem cleaner. Each file has to re-derive the size guard itself. One shared, tested check is wanted for both narrow and wide strings, so the copies cannot drift apart.

Today `PqaReader::Import` uses its own `EndsWithPqa`, which guards on size and then compares the tail against ".pqa" with `EqualsIgnoringCase`. The directory listing keeps an anonymous-namespace `EndsWithIgnoringCase` with the same body. `CleanStem` repeats the guard and the substring comparison on a `WideString` against `kSuffix`. All three are the same logic, and any fix to one would have to be made to the others. I will put a template over the unit type next to `StartsWithIgnoringCase`, built on `EqualUnitsIgnoringCase`. A narrow overload goes in the ASCII header and a `WideStringView` overload goes beside the wide `EqualsIgnoringCase`. That way the char16 case reuses the same body rather than getting a separate copy.

Behaviour must not change. The guard is `>=`, so a name equal to the suffix still matches, and a name shorter than it must not. A narrow test should pin down that "Guide.PQA" ends with ".pqa" and that "pqa" does not. The import refusal condition reads the same as before. I also need to check that nothing else called the removed local helpers.